The meter simulator's network gateway serves only one meter. Any Modbus TCP request whose unit id differs from that meter's address is ignored, so I cannot try a tool against a line that carries several meters. I want the gateway to serve every meter configured on the line, for example with --address 1,3,5. Each meter should answer requests sent to its own unit id. A broadcast should be acted on by every meter that is at the line's rate, and none of them should answer it. The trace and notes should say which meter was addressed, and they should stay as they are when only one meter is present.

At present NetServer holds a single MeterModel reference. OnRequest first checks that meter's LinkRate against the line rate and reports "not heard" if they differ. It then drops any unit that is neither the meter's Address nor 0, and answers through the one MeterSlave. A broadcast (unit 0) runs through the same Answer path with no fault applied. CommitLinkRate always commits on that one model. Nothing here can address a second meter.

The Relay and Console are moving to a Meters collection, so the gateway should take the same collection. The MeterSlave is still built once, from m_meters.First(), in Listen, and before each request I point it at the right meter with Serve. I prefer this to one slave per meter. A slave owns the listening socket, and the capture pair behind Use/Captured is shared, so one libmodbus context that switches models is the simpler shape. Answers to a broadcast are never captured at all.

For each request I resolve named, the meter whose address matches the unit id; for unit 0 it is null. I also build hearing, which holds every meter whose LinkRate equals m_lineRate: for a broadcast that is all such meters, otherwise only the named one. The rate-mismatch trace needs a meter to talk about. When a meter is named, that is the one. For a broadcast, or for a lone meter, it is the first meter. With several meters and an unknown address there is none, and I fall through to the "for address N: ignored" trace. The "not heard" trace appears only when nobody hears the request and that listener's rate is off. Once a meter is named there is a subtle case: if hearing is empty, its rate must be the mismatched one, and that gets reported.

A broadcast now loops over hearing. For each meter it calls Serve, then Answer with no refusal, then CommitLinkRate. Nothing is delivered back to the peer. The unicast path keeps the existing fault handling: Pick, then Use on the capture pair, then Spoil, with delivery afterwards, but it always commits on the named meter. CommitLinkRate takes the meter as a parameter and names its address in the note when there are several meters. One effect is that a broadcast rate switch can move every hearing meter off the line at once.

For the notes I add a Who helper that returns "meter N" only when Several() is true. A single-meter setup therefore traces and notes exactly as before, with no address prefix, and the fault note keeps the "fault ..." form. When there are several meters, the fault text is joined after "; ". I set shown.address to 0 before formatting, so the fault text does not repeat the address Who has already printed. That assumes FaultText skips an address of 0, which I should confirm. The header's constructor signature, its member, and the CommitLinkRate/Who declarations have to change as well, together with the call site that builds the NetServer.

Tests should cover several things with meters 1, 3 and 5 at one rate:
- A read to unit 3 is answered by meter 3 and its trace includes "meter 3".
- Unit 7 is ignored.
- A broadcast write reaches all three meters and gets no answer.
- After meter 3 switches rate, a request to 3 traces "not heard" with its rate, while meters 1 and 5 still answer.
- A broadcast then skips meter 3.
- A fault armed for meter 3 shows "meter 3; fault ..." without the address repeated.
- A single-meter run produces byte-identical traces.